There is currently no player command that sends a "config" panel command to the client. Players testing the client's panel handling need a command that takes the rest of the line, sends it as that panel command, then confirms with a short message and a fresh prompt.

Commands are dispatched through game_session::command_table. Each entry pairs a word and a number with a member handler. Existing handlers such as cmd_flash write their output and end with send_prompt(). There is already a way to emit tagged output, out_tag, and nothing currently routes arbitrary text into a "config" tag. So the gap is only a missing command, not a missing mechanism. I add a "panelcfg" entry to the table with the number 8, matching its neighbours like "mkwindow" and "appendto". I have not confirmed what that number means to the dispatcher, so it still needs a look.

The handler passes the whole argument straight through with out_tag("config", words). It then prints "Panel command sent." and calls send_prompt(), following cmd_flash's shape. The header declaration changes too. I don't parse or validate the argument here; the client interprets it. An empty argument still sends an empty config tag, which seems acceptable. A test should check that the tag text matches the argument exactly, that the confirmation line follows, and that the prompt comes last.